The game test harness carries instrumentation that only works on x64: it records the game's sound calls and offers a hook into the portal hand-off's wait. It also checks whether the built DLL has its dialog template, so the flow tests quietly expect no dialog when the template is missing. I want a plain harness that just runs the game, and tests that always expect the dialog when the flags call for it.

Today `RunOptions` has `recordSounds` and `atPortalWait`, and `GameRun` collects `SoundPlayed` entries in `sounds`. Both are x64 only. They probably depend on the debug loop's `onLoaderBreakpoint`, `onLoadDll` and `onException` hooks in `DebugLoopHooks`. `DllHasDialogTemplate()` lets the two Flow tests expect `row.dialog && dialogs` dialogs. So a build whose DLL lacks the template still passes, even though the dialog can never open. That hides exactly the failure the test should catch. The sound checks sit under `#ifdef _WIN64`, which means 32-bit runs never checked them anyway.

I will drop the sound recording, the portal-wait hook and the template probe from this header. I will also drop the three extra hooks from the debug loop and the `mmsystem.h` include from the tests. The flow test then returns to calling `RunGame(folder, row.flags)` with the flags string and no options struct. Its rows lose the sound column. It asserts `row.dialog ? 1u : 0u` dialog titles with no escape hatch, so a missing template now fails loudly. The same strict count applies in `ExitShowsTheDialogOnlyWhenTheStartRecordedNo`. Any other test that uses `atPortalWait` or `recordSounds` still needs a look and must be rewritten or removed. The same goes for the code in the harness source that implements the sound capture, the portal-wait stop and `DllHasDialogTemplate`. The tests should still pin down the profile record, the empty message-box list and the registry diagnostic for each flags value.